The test harness that starts a throwaway Vidarc server for integration tests builds the server without any of its command modules. The real server now takes its command handlers from modules that a factory creates at construction time. A test server built without them answers only what the core handles, so tests cannot exercise commands such as ingest that live in modules. The test server should be constructed the same way the real program constructs it, with the full set of command modules, so that integration tests cover the real command routing.

Today TTestServer builds its TVidarcServer from a TServerOptions with the data folder, an empty database name and the schema library path, and passes nothing else. The server's constructor now takes a TCommandModuleFactory as a second argument and only fills FModules when that factory is non-empty. Init starts each module after the listener comes up, and the destructor stops them. So the current test server runs with an empty module list. Any command that a module registers is missing from it, and the tests would only see the core behaviour.

The fix is to hand the test server the same factory the production program uses. That factory is probably CreateCommandModules, declared in lmCommandModules.h, so the harness needs that include. I could write a test-specific factory that builds only the modules one test cares about. But the point of the harness is to behave like the deployed server, and picking modules per test would let routing bugs between modules slip past. The existing Setup callback still runs after construction, so a test that needs adjustments can make them there. I should check that CreateCommandModules has a signature that converts to TCommandModuleFactory, since it is passed by name. It is probably a std::function taking the server.

The modules' lifetime matters for the retry loop. The constructor creates the modules once. Then Init may be tried up to five times on different free ports, and modules are started only when Init succeeds. So a failed bind should leave nothing started, but I should confirm that modules tolerate Stop being called in the destructor when Start never ran.

While I am in the file I will put the includes back in sorted order. I will also wrap the OpenLog call and reflow the Request and Send definitions to the line length the formatter wants. None of this changes behaviour. A test should send a command that only a module handles, for example an ingest request, and see a real reply rather than an unknown-command error.